Several places copy the same code for reading a window's text. Each copy sizes the result from the reported length and keeps that size even when fewer characters come back. Reading window text should happen in one shared place that returns exactly the characters actually read.

In this test helper header, TextOfWindow asks GetWindowTextLengthW for a length and fills a buffer of that size plus one. It then resizes the string to that reported length and ignores what GetWindowTextW returns. The length call can report more than the copy delivers, and the copy can fail and return 0. In either case the string keeps trailing NULs, and a comparison against the expected caption fails for no visible reason. The same body is copied into the skin code, the launcher form, the window fixture and the caption code. One test instead reads into a fixed 1024-character buffer.

I'm moving the one shared WindowText into util/window_base and sizing the result by GetWindowTextW's return value. TextOfWindow stays as a one-line wrapper so the existing dialog tests don't need edits, and this header now includes window_base.h. A test should check that the text read back equals the text that was set, with no trailing NULs, including when the text is empty.